The drive list goes stale when a USB drive is plugged in or pulled out. Until the user presses Refresh, the entries still point at disk numbers that may now belong to another device. The list should rebuild by itself when drives come or go, but never while a test or its questions are under way.

Right now the main window's Proc handles DPI changes, close and similar messages, but it ignores WM_DEVICECHANGE. The list is built only at startup, when the drive-letter list changes, by the Refresh button, or by the show-all box. The core now has a DevicesChanged(ctx, handler_running) hook that rebuilds through Drive1_Change only while idle. So in the window I react to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE and pass along whether a handler is already running, which is when handler_depth is above 0. I have to read that before I wrap the call in RunHandler, because RunHandler probably raises the depth itself. Going through RunHandler keeps the busy and error handling the same as for clicks.

Other device-change codes are ignored. I return TRUE because that accepts the broadcast. The ctx check covers notices that arrive before startup has set it up. The tests exercise the idle rules in the core: no rebuild with a handler running or in the busy state, and a rebuild when idle.